The new-unit tests no longer build. The unit log has moved out of the PC's settings databases into a records store that several benches may share. The test fixture still writes earlier log rows through the databases and builds the new-unit flow without the records. The tests need to seed and check the log wherever it now lives.

Right now the fixture's log() helper calls a.databases.appendLogRow to write a prior row, and it builds NewUnit with edit, engine, a.databases, msgs and clock. Databases has lost appendLogRow and readLastLogRow, so that call no longer compiles. NewUnit now also takes a UnitRecords reference, placed right after the databases. The data-folder helper now owns a records object backed by a SQLite file at databases.logFile(). It also offers its own appendLogRow, which goes through importUnits, so log() can call a.appendLogRow directly.

I'll keep the fixture's rows() count on a.databases.logFile(), since the records database for these tests sits in that same file. I'll pass a.records into NewUnit. While I'm editing the includes, I'll move countingengine.h into alphabetical order.

Tests that construct NewUnit elsewhere need the same extra argument. The defaults test is one of them, and others probably need a look. A test should show that a seeded row is picked up as the last log row and that the row count grows only after the writes are accepted.